When the settings file holds a value the program never offers, the program takes it as it is. That happens with a refresh interval of 100000 or 0, a show type of 5 or -1, or a font size of 0 or 1e9. The menus then mark nothing, or the program runs with a setting no menu can reach. Such a value should read as the default. It should be logged once, with the text quoted so the log stays readable. The file itself must be left untouched.

Today `valueForKey` returns whatever is stored: first the unwritten changes, then the file, and only when neither holds a valid value does it fall back to the registered default. Nothing checks that a value is one the program could have written. A hand-edited or garbled file therefore reaches the menus and the sampler unchecked. The startup test shows this: a stored "7" marks no refresh item and no show-type item.

I would rather keep the knowledge of what is allowed next to the defaults than validate at each reader. So the store gets a per-key description: either a set of whole-number choices or a numeric range. A refused value reads as the registered default. I don't rewrite the file, because the user may want it back and other instances share it. To avoid flooding the log, since every read goes through here, I remember the last refused value per key in a mutable map. I log only when it differs, and I forget it once a good value is read, so the same bad value reappearing is reported again. Stored text is usually a string from QSettings, so I trim it and parse it as a double. For choices it must be integral and below 1e18 in magnitude before the cast to qint64, so 1e30 can't wrap onto a valid tag.

`AppController::initialize` registers the menu tags and the font dialog's size range. A test should check the following. Out-of-range, zero, negative and non-numeric values read as the default, each with exactly one log line across two reads. Valid values read as themselves with no log line. The file stays unchanged, and every menu tag round-trips. The startup test now expects the default tags to be marked.